While another client, such as an open menu, holds the keyboard, the lock screen looks ready but ignores typing and says nothing about why. The panels should say they are waiting for input until the lock has the keyboard. Freshly shown panels should also not briefly show the desktop beneath them. Tests should cover these cases and confirm that the process crash guard runs only while a real, non-windowed lock is active.

Right now the OverlayManager constructor does nothing, and the manager never reacts to the guard's inputGrabbedChanged signal. So an UnlockFlow cannot tell that the keyboard grab was refused. I will connect that signal in the constructor and set each panel's flow to waiting for input when the overlay is active, not windowed, and not grabbed. In createPanel, each panel goes to the guard's prepare before present, but only when not windowed. On X11, prepare gives the window a black background so nothing beneath shows through before the first frame. Setting input focus moves from the retry path in tryGrab into engage. That way focus lands on the panel once, even while the grab keeps being refused. The retry interval drops from 50ms to 20ms on a precise timer.

The tests have to pin this down. After activate, the guard's prepared list has one entry per panel and the crash guard is running. If grabSucceeds is false, the focus panel's flow waits for input, and setGrabbed(true) clears that. Activating twice starts the crash guard only once, deactivate stops it, and windowed mode never starts it. The fake stack probably needs grabSucceeds, prepared, setGrabbed, and a crash guard fake that counts starts.